The talk code and the person code each keep their own private copy of the same little-endian 32-bit write and read helpers for their saved records. Both copies must agree byte for byte, or a saved game written by one part would be read wrongly by the other, but nothing keeps them in step. I want a single shared definition of how these records store their integers, declared alongside the talk record sizes, so both files use it and the on-disk format stays exactly as it is today.

Right now this file defines `PutInt` and `GetInt` in its anonymous namespace. `PutInt` writes a 32-bit value as four bytes, least significant first, and `GetInt` puts them back together the same way. `CTalkItem::Save`/`Load`, `CTalkTopic::Save`/`CheckRecord`/`ApplyRecord`, `CTalkGroup::Save`/`CheckRecord` and `CTalkMgr::Save`/`Load` all use them. The person code has its own identical pair and uses it for every integer field of `CPerson::Save`/`Load`. A person record also embeds a `CTalkItem` record at offset 125 through `m_CurItem.Save`, so both copies are writing parts of the same save stream.

The problem is the duplication. The two pairs match today only because their code is identical. If one file ever changes, for example to a different width or byte order, saved games would break quietly, and the other file would give no warning. The layout belongs with the talk record definitions, since the talk header already owns `TALK_ITEM_SAVE_SIZE` and `TALK_TOPIC_SAVE_SIZE`.

I'll move the pair into the talk header as inline functions named `Talk_PutInt` and `Talk_GetInt`, with a comment saying the saved integers are 32-bit little-endian. The header will need `<cstdint>` for `int32_t`. For reading, the platform already has `ReadLE32` in `platform/ByteOrder.h`. I'll include that header and cast its result to `int32_t`, so there isn't a third hand-written byte assembler. Writing keeps the explicit shifts, because I'd rather not assume a matching write helper exists there. I'll check the header afterwards. Putting the functions in a shared header means they must be `inline` to avoid duplicate definitions. They also need the `Talk_` prefix: a bare `PutInt` at global scope could clash with other names in the project. A separate serialization module would be heavier than two four-line helpers need.

Both `ReadLE32` and the current `GetInt` must treat the input as unsigned and then convert to a signed value, so negative fields round-trip correctly. I need to check `ReadLE32`'s return type and confirm it reads four bytes without alignment assumptions. Offsets like `p + 101` and `p + 105` in the person record are odd, so an aligned load would be wrong there. `PutInt` takes an `int32_t`, and the new function does too, so the person code's `(int32_t)` casts on `DWORD` times and the `(DWORD)` casts on reads keep working as they do now. Every bounds check stays as it is. `CTalkMgr::Load` still compares the saved group count with `m_nNumGroups` before touching anything, and `ApplyRecord` still clamps `nNext` to `[0, m_nNumItems]`.

The other changes follow from this. Every call in this file switches to the new names, and the anonymous-namespace copies go away. The person file gets the same treatment, and it probably already includes the talk header through `CTalkItem`. Any other file that copied these helpers needs a look.

For tests, the aim is to pin the format. Round-trip a `CTalkMgr` through `Save` and `Load`, then check that each topic's next index, loop flag, seed, bubble size and font color survive. Check a few raw bytes against known little-endian values, including a negative number such as `-1` written as `FF FF FF FF`. Also confirm that a person record written before the change loads identically after it.